Map texts drawn from real places sometimes need a sea lane between two particular territories, for example a strait that the geography calls for. Today lanes can only be laid in bulk, never between a chosen pair. Place maps should be able to ask for a specific crossing and have it recorded as a neighbour link, so that they play properly in games.

Today LaySeaLanes lays lanes in bulk. Judging by its signature it works from a territory count, a keepClear rectangle and probably a number of lanes, so nothing lets a caller name two territories to join. For place maps I want a narrower routine that takes a and b. It reads the sea with ReadSea, using the same keepClear and territory count. It then calls FindLane with predicates that match exactly a at the start and b at the end, and limits the search to grid.width + grid.height. Reusing these helpers keeps lane shape and clearance the same as the bulk lanes, which is better than writing a new pathfinder.

If no lane is found, the grid must stay untouched and the routine returns false, so the caller can report the failure. If a lane is found, its pixels are marked kLanePixel, and the pair goes into neighbours ordered as min and max, matching how pairs are probably stored elsewhere. To expose the text-map plumbing to place maps, PlaceTextLabels comes out of the anonymous namespace. TextMap then carries its own name and code style, so CheckTextMap does not need a recipe. A test should play every place map text that has its lines for up to 240 turns and check the invariants after each turn.